When the quantiser meets a run of onsets that sit closer together than the grid can show, such as a table of many short notes, each onset that would collide is pushed one grid step after the one before it. Over a long run this piles up, and every note after the run comes out late in the score. For example, a note played at 5 s at 120 bpm should start on the tenth quarter, but it lands well after that. Dense passages should be packed onto the grid without shifting the timing of everything that follows them.

Right now `Quantise` rounds each group's position onto the `BeatGrid`. Whenever the rounded start is at or before the previous group's start, it sets the start to the previous start plus `grid.Step` of that start. That handles two onsets that round to the same point. In a long run of onsets finer than the grid, though, it also catches every onset that rounds *before* a start that was already pushed. Each of those gets pushed one step further, so the run spreads out over as many grid steps as it has onsets. The drift never recovers, and later groups inherit it.

I want to keep the push for the plain tie, where a start rounds onto exactly the previous one and moves to the next grid point. When a start rounds to before the previous one, that previous one must already have been moved, so I let the group sound together with it and take the same start. I considered dropping the push altogether, but then two quick notes rounding to the same point would always merge into a chord, and that loses the ordering of a pair that the grid can still tell apart.

Sharing starts breaks the length logic. Today each `end[g]` but the last is capped at `start[g + 1]`, which becomes zero-length when the next group shares g's start. The `consider` lambda's `beforeNext` test also compares against `start[g + 1]`. So I need, for each group, the start of the next group that is strictly later. I build that with a backward pass and call it `nextStart`. It defaults to the int64 maximum for the last group, which also removes the special case for the final group in both places. Groups that share a start then get the same cap, and so the same end.

The test should reproduce the failing case. It uses eighty notes at 20 per second for 4 s, then one note at 5 s, with the score at 120 bpm. The last note's `StartTick` should be exactly ten quarters. I should also check that the existing chord test still passes, since notes that sound together are expected to share one start and length.